The test helper that predicts what a target image stores for a given intensity has its own copy of the encoding and of the per-type conversion. It encodes with shift and scale, then rounds half away from zero and wraps to the integer width, or narrows to float. If the kernels round, saturate or convert differently, the tests check against a rule the kernels do not follow. The expected values should come from the same rule the kernels apply, so the two cannot silently drift apart.

Today `store` computes `(r + target.shift) * target.scale` itself. For the integer types it rounds with `std::round`, goes through int64 and uint64, and casts to the narrow type, which wraps. Float and HalfFloat go through a float cast, and every other type stays a double. This is a second copy of logic the kernels already own. Nothing ties the two together, so the tests can disagree with the kernels for reasons that are not bugs. Worse, a kernel change and a matching helper change could hide a real mistake.

I'd rather take the expected value from the kernels' own pieces than keep extending the hand-written switch. `internal::kernels::Encoding::of(target, false)` gives the encoding with shift and scale applied. `withElementType` dispatches on `target.pixelType`, and `convertToElement<T>` followed by `readElement` gives the value as stored and read back as a double. That means including "kernels/Codec.h" and dropping `<cstdint>`, which only the wrapping lambda and the switch that called it used. I keep `stored` initialised to the encoded value in case the dispatch covers no matching type. Whether `withElementType` can hit that case for some pixel type still needs a look. I also need to confirm that the `false` argument to `Encoding::of` means shift and scale are not ignored, which is what the old formula assumed.

One cost: the tests no longer check the conversion rule on its own terms. They check the assignment plumbing against the codec. So the codec's rounding, saturation or wrapping, and half-float handling, need their own direct tests with hand-written expected values. Without those, a wrong codec rule would pass everywhere. The comment on `store` has to change too, since it no longer describes a specific rounding rule.